The redirect refusals in ServiceReplies, "Redirect from HTTPS to HTTP refused" and "Too many redirects", reach the person as fixed English text and never get translated. They should be translated in the same shared context as the controller's other user-facing answers, so the interface speaks one language.

Right now ServiceReplies::mayFollow builds its failure answers from QStringLiteral. The translation tools do not see those strings, and nothing translates them at runtime. Elsewhere, user-facing core texts are moving from the old coreText helper to CoreAnswers::CoreText::tr. That class declares its tr functions under the "Core" context. Because lupdate reads tr calls written directly with the literal, each string has to sit at the call site, not in a variable. So the right fit here is to include CoreAnswers.h and wrap both messages in CoreAnswers::CoreText::tr. Using this class's own tr would put them in a separate context. ServerNotices gets the same treatment, so every service failure lands in one context.

The conditions stay as they are: the downgrade check comes first, then redirectsSoFar >= Nam::kMaxRedirects. The error codes and statusCode(reply) also stay. The log line keeps its untranslated wording, which is correct for logs. The "Core" .ts file probably needs these two entries added. A test should check that, with no translator loaded, each refusal still carries the exact English text and the right QNetworkReply error code.